The C++ sources are formatted inconsistently. Some function bodies, loops and switch cases sit on one line and others are expanded. Some statements run long enough to need horizontal scrolling. Access specifiers, trailing-comment spacing, include order and template headers also differ from file to file. Every touched file therefore picks up unrelated whitespace noise, which makes real changes hard to review. The whole codebase, including the sprite/pack loading code, should be brought into one agreed layout in a single sweep, with no change in behaviour. Later edits can then be judged on content alone.

This file loads images from a data pack and manages the sprite arrays. `FailRecord` builds a damage message, `LoadPackImage` walks the length-prefixed records, and the remaining helpers set colour keys, mirror surfaces vertically, and fill or free `GameSprites`, `InterfaceSprites` and `PlayerShotSprites`. The logic is fine. The problem is layout. Several lines are longer than the width the rest of the project is moving to: the `PackError` throw in `FailRecord`, the "Cannot open the data pack" throw, and the "says … bytes but only … are left in the file" call. Short bodies such as `SetSurfaceColourKey` and the loops in `MirrorSurface`, `LoadSpriteStore` and `FreeSpriteStore` are crammed onto one line, while neighbouring code is expanded.

The cause is that the formatter's settings have never been pinned down for the project. Code was written under a more permissive style, allowing wide lines, single-line functions and single-line loops. I am reformatting to a narrower, more explicit style across the tree, so this file has to follow along. The other files in the same sweep show the shape of the style. Single-statement functions outside a class body get a full brace body. Switch cases put each statement on its own line. Access specifiers are indented by two. Trailing comments get a single space before `//`. Includes are sorted, so `TAsteroid` comes before `TBaseBoss`. Short templates share a line with their declaration.

I am choosing a tool-driven, whole-tree pass over hand-tidying this file. A partial cleanup would leave the same drift to reappear. Mixing formatting with real edits is exactly the review noise I want to end. The tool also decides the awkward cases for me. Short `if` statements like `if (height <= 0) return;` may stay on one line. A brace-less loop body must drop to its own line. Wrapped string concatenations continue with extra indentation under the call's argument. I accept a few ugly results rather than hand-override them, such as `do` alone on a line before `kind = PickWeighted(70, 10);`.

The edge cases here are about meaning, not appearance. Splitting a long concatenation must not alter the message text. The exact wording, spaces and trailing period of every `PackError` and `FailRecord` string have to survive byte for byte. Turning a one-line `for` into two lines must not accidentally capture a following statement as its body. The tool adds no braces, so each loop body is still a single statement. `[[noreturn]]` and `static_cast` expressions are only re-wrapped, never re-ordered.

No behaviour changes, so no test logic needs to change. The existing suite, including the harness helpers that are themselves reformatted, should still build and pass unchanged. The useful check is that running the formatter a second time produces nothing, which shows the configuration is stable. Any test that compares pack-error messages should keep passing, confirming the wrapped strings are unchanged.